The window tests reach straight into the main window's public widget members (Command2, DBGrid1, Picture3, Data1, RichTextBox1 and so on). That ties the tests to the window's internal layout and keeps every control publicly exposed, so the window's internals cannot be tidied or hidden without breaking the tests. The tests should instead find each control the way a user knows it: by its object name and kind. They should fail clearly when a control is missing or has the wrong type, and they should keep checking exactly the same behaviour as before.

Right now this test file treats the main window as a bag of public pointers. Every check reads a member directly: w.Command2->click() to open a file, w.DBGrid1 and w.DBGrid2 for the answer and key grids, w.Picture3 for the report panel, w.Data1 and w.picButtons for the bars under the grid. The layout test even builds a list of bar widgets from those members. The other test files do the same. They also use w.HeaderChanged, w.Text1[i] and w.openPrinter. As long as that holds, the window cannot make its controls private or group them into smaller pieces.

The other files are moving in that direction. Header state is read through headerPanel().headerChanged(), and the printer hook sits under printTargets(). The grids, buttons and frames are on their way out of the public surface too. So every test has to stop naming members and look controls up some other way. Every widget already carries an objectName, and the resize test already prints c->objectName() when a child spills outside its parent. Looking controls up by that name and an expected type is the natural handle.

I don't want each test calling findChild by hand and forgetting to check for null. I'll use one shared test helper that takes the window, a name and a type, and fails the test if nothing matches. The header fields need an index rather than a name, so a second helper covers them. Both get imported with using-declarations at the top of each test file's namespace, so the calls stay short. In this file most of the work is swapping each member for a typed lookup. DBGrid1 and DBGrid2 come back as ia::SheetGrid, Data1 as ia::DataNavBar, the Picture frames and picButtons as QFrame, the Command buttons as QPushButton, and RichTextBox1 as QPlainTextEdit. Asking for the wrong type should fail rather than hand back a null that crashes later.

I could keep the members public only for tests, or make the test class a friend. That would keep the coupling the whole exercise is meant to remove. Looking controls up by name also tests something real, because the names are what the resize check reports. Repeated lookups in one expression cost a little, but this is test code and clarity wins. Where a pointer is used many times, as with the SheetGrid in the frozen-column and search tests, I still bind it to a local once.

Some cases need care. The lookup is recursive, so the names must stay unique among the window's descendants. The recent-files button is a child of Command2 and must not collide with it. The test that asserts recent->button()->parentWidget() equals Command2 now compares against the looked-up button, so it still proves the nesting. Hidden controls must still be found, since several checks assert !isVisible() on DBGrid1 before a file opens. A lookup limited to visible widgets would break them. Things the window still exposes through accessors stay as they are: gridPair(), reportView(), recentFiles(), growingLayout(), Twips and OpenExamFile.

Every assertion should be the same as before; only the way the tests reach the widgets changes. That covers the design-size geometry of the report panel, how the grids and bars grow or shift with extra size, and the minimum-size containment loop. It also covers the status-line text, open and failure visibility, drop handling and the search field. If these pass unchanged once the window's members are hidden, the change has done its job.